The presenter can only write pixels straight into the window, so every scene picture has to be sent again in full each time it is shown. I want the scene to be able to live in server-side images of the window's depth and be shown from there, cutting the traffic for each frame.

Today `XcbPresenter::put` always targets `window_`, both in the banded `xcb_put_image` path and in the `ShmPresenter` override that uses `xcb_shm_put_image`. `send` calls `put` directly for each scene rectangle and for each overlay box rectangle. Nothing can write into a pixmap, and a subclass cannot change how the scene part gets to the screen. So I give `put` the destination drawable as its first argument: the window or a pixmap of the same depth. The overlay calls pass `window_` explicitly. The scene loop goes through a new virtual `put_scene`. In the base class it just uploads the scene's pixels, stride and height to `window_`, so the current behaviour stays the same. A later presenter can override it to copy from a server-side copy instead. I choose a separate hook rather than another flag on `put` because the scene is the only picture worth mirroring.

`ShmPresenter::put` must pass `drawable` on to both its shared-memory call and its fallback to `XcbPresenter::put`. Otherwise pixmap uploads would silently land on the window. I also make `in_segment`, `seg_` and `base_` protected so a subclass can upload segment pixels into its own pixmaps. A test should check that the default `put_scene` puts exactly the requested rectangle at (dx, dy) on the window, and that a non-window drawable reaches the X request on both the shared-memory and plain paths.